The decal tests are longer and noisier than they need to be. The same blood-red triple is spelled out as a literal in many places. There is a fixture helper used only twice to mark two reference texels. Groups of related texel checks are written one line each, and the edge-clipping test makes a separate call for every off-map position. Two short tests exercise the same painting path. I want the file to be more compact and easier to read, in step with the tidying of the neighbouring test files. It must keep every expectation and still check the same texels, colours and GL error state.

The fixture's SetUp fills the 512×512 map image with white. It then calls SetRef twice to write one black texel at (20, 10) and one grey texel of 100 at (30, 30). SetRef takes separate blue, green and red bytes, but both calls pass three equal values. So the channel order never matters, and a three-byte fill at the right offset does the same job. I'll drop SetRef and use std::fill_n, which means including <algorithm>. The offsets (10·512+20)·3 and (30·512+30)·3 match what SetRef computed.

The splat colour appears as RGB{200, 0, 0} four times across two tests. A Red constant beside White makes the expectations read as intent rather than numbers. I'll also mark the splat pixel bytes with a short "red" comment so the link between the {0, 0, 200} bytes and Red is visible.

Where several texels are each expected to be one value, I'll compare a vector of Texel reads against a vector of expected colours. That applies to the three white neighbours around the half-unit splat, and to the five mip-level checks in CoarserLevelsOnlyWhereBothCoordinatesDivide. A failure then prints the whole set at once. The coarser-levels test currently interleaves its checks with the two PaintDecal calls. Moving all the reads after both paints is only sound if the second paint at texel (16, 32) cannot touch anything checked for the first one, and the reverse. At level 2 the second paint lands at (4, 8), not (1, 1). At level 4 the first paint's (6, 4) does not divide by 16. So the expected values {g, g, White, g, White} stay correct.

ColourScaledByTheGroundBrightnessBlackStaysBlack and TransparentPixelsLeaveTheTexture both paint small images with PaintDecal and read back level 0. They touch disjoint texels: (30, 30), (20, 10), and (99, 100)/(100, 100). Merging them into one test loses no isolation. The repeated "painting again does not darken further" step becomes a two-iteration loop that paints the mark and checks {78, 39, 19} each time, so the second application is still asserted. The merged name has to cover both behaviours, even if it gets long.

In EdgesOfTheTextureClipThePaint, the three off-map calls at (-100, 0, 5), NaN, and ±1e30 become a loop over TVector values. They still run after the 507/511 corner checks and before the glGetError check, so ordering is unchanged. The point of that test is only that none of these positions writes out of bounds or raises a GL error, and the loop keeps that.

Nothing in the code under test changes. The tests should pin down exactly what they did before: the splat footprint on columns 0..4 and rows 6..13, the brightness scaling and black staying black, that transparent pixels leave the texture, mip levels painted only where both coordinates divide, and clipping at the edges with no GL error. I'll keep the BoundTexture and glGetError assertions in the first test as they are.